A Ctrl-C or shutdown that arrives while the game is running can kill it by the raw signal whenever a frame or an in-game load runs longer than the grace period. Inside the frame loop the engine should always get to end cleanly. Outside the loop (starting, ending), an untaken request must still end the program promptly.

Today the watch thread wakes on the semaphore when a quit signal arrives. It then counts in 10 ms steps until `g_Taken` is set or `takeWithinMilliseconds` (700 in RunProgram) runs out, and after that it ends the program by the signal. The clock runs whether or not `application->Run()` is active. So one slow frame, or a load inside the loop, that passes 700 ms without calling Take gets the process cut down. That happens even though the engine would take the request on its next frame, and the loads probably poll it too.

I want the grace period to count only time spent outside the frame loop. I'll add a static `SetFrameLoopRunning` backed by an atomic flag. While the flag is set, the watch loop keeps sleeping and checking `g_Taken` and `m_Stopping`, but `waited` stops growing. I'd rather pause the count than reset it. That way a signal during startup keeps the time it has already used, and a request left untaken when the loop ends starts counting again.

Around `application->Run()` in RunApplication I'll use a small RAII guard, so the flag is cleared even if Run exits by an exception. The header and call-site comments also need updating: loading now counts as inside the loop, and ending as outside it.

A test should check three things. A signal during a long in-loop stall must not terminate the process. A signal before the loop that is never taken must still terminate it after the limit. A signal that arrives in the loop and is left untaken when the loop exits must terminate once the limit has passed.